Several dialog sources and their tests refer to their control IDs through a local short alias such as Ids, which stands in for DecimateDataIds, ExamineDataAttrIds or PlotDataIds depending on the file. A reader has to scroll to the top of each file to learn which ID namespace Ids means. Each file also declares the same short name for a different namespace, so code moved or copied between files can quietly point at the wrong IDs. The request is for each control reference to name its ID namespace in full, with no change in behaviour.

In the decimate dialog source, the anonymous namespace at the top declares Ids as an alias for DecimateDataIds. Every control ID uses that alias. This covers the response-table entries for the KthData, MovingWindow, DataInterval and DataDistance buttons, and the constructor's member initialisers, from Name through PerTypeDatasets. The examine-attributes dialog declares the alias at file scope for ExamineDataAttrIds. The plot-data page does the same for PlotDataIds. So the one short name carries a different meaning in each translation unit. That is the actual problem: a response-table line or initialiser copied from one dialog into another still compiles, but it resolves to another dialog's IDs.

The fix is to remove the alias and write DecimateDataIds:: at each use. I am not replacing it with a using-directive: that would pull names like KthData and Distance into the same scope as the members of the same names, which is worse. I am also not renaming the alias to something more specific, because the full namespace name is short enough already and a new alias is one more layer to look up. IntervalLimit and the kxCore::DecimateParams using-declaration stay in the anonymous namespace, since the ID alias is the only thing going away. The longer lines will need reformatting, so the response-table continuation lines and some test calls wrap differently, but the macro arguments and handler names stay identical.

The same treatment has to go into the decimate dialog's test file, which declares its own Ids alias for DecimateDataIds. Its ExpectDialog, ControlText, IsChecked, ListEntries and ExpectEnabled calls all switch to the full name. That test file also has a Kinds alias for AnalyzeDataTypeIds. I am leaving that one alone in this pass, because it names the shared data-type controls and is not a per-dialog ID set. It should probably get the same treatment later for consistency. The examine-attributes and plot-data page sources need the same edit to their response tables and initialisers. Any other file that still declares namespace Ids is worth searching for.

No behaviour changes: each qualified name resolves to the same enumerator the alias did. The existing DecimateDataDlg test is the check. It should still find the dialog by DecimateDataIds::Dialog, read "field.kxd" in the name field, see KthData checked, and list the order, distance-type and result-location entries and the enabled and disabled control sets exactly as before. A clean build with no remaining references to Ids in these files confirms the rest.